Keep mode ("Keep this beat !") does not really work yet. Once it is on, a detected beat is simply dropped: the code says the generator is re-phased, but nothing pulls the generated beats into phase with the music, so the kept tempo drifts. Detected, generated and manual beats should all reach the host the same way, with the same handling when the host refuses one. The indicator should show each kind in its own colour so a user, or the analysis tool, can tell which kind was sent. The method settings panels also need to act on the running detection.

Today `acceptDetectedBeat` records `LastBeatTime` and `MeasuredBPM`, then returns early when `v.Keeping` is set. The comment says keep mode re-phases its generator instead, but the cycle holds no reference to anything that could do that, so the beat goes nowhere. I'll give `DetectionCycle` a `TempoControl&` and, in keep mode, call its re-phase step before returning. The measured tempo is still updated first, but the beat is not sent, the max-BPM timer is not armed, and the indicator and BPM label are left alone, because keep mode shows the kept tempo. That has to hold even when `SendBeat` is on.

Sending now lives in the private `sendBeatMessage`, which catches `HostError` and reports it as an event error so the cycle keeps running. The tempo control's generator, and probably the manual beat, need exactly that behaviour. So I'll move it into a shared beat-output helper and delete the private copy. The file-local green constants (`kDetectedBeatSent`, `kDetectedBeatQuiet`) go the same way: a shared colour pair chosen by `SendBeat` lets the generated and manual kinds get their own colours from the same place. The harness reads the indicator colour to tell detected, generated and manual beats apart, and it fails if a beat message arrives without a beat being shown.

Because the cycle now uses the tempo control, the main form has to build the tempo control first and pass it in. When the window unloads, the cycle must be dropped before the tempo control. The tempo control also needs more controls and timers, including the keep button and `generateTimer`, and `generateTimer->onExpire` has to be wired. The method panels' handlers are now hooked up too, so the cycle connects its three methods to the module in the constructor and clears that connection in a new destructor. Copying is deleted so that a copy cannot clear the connection twice or too early.

Tests should pin down the following. In keep mode, a detected beat sends no beat message and does not change the indicator or the BPM label, but it does re-phase the generator. Outside keep mode, the indicator colour follows `SendBeat`. A refused beat message is reported as an error and does not stop the cycle.